The program's icon exists only at 16, 32 and 48 pixels. Desktop menus and large-icon views want a much larger icon, so they stretch the 48-pixel one and it comes out blurry and blocky. We want a 256-pixel icon drawn properly from the same pose. It should look like the 48-pixel drawing grown larger, with a few more ribs and with the outline, ribs and spine thick enough to read at that size. The 16, 32 and 48 icons must stay exactly as they are. The generated assets and the resource check should include the new size.

Today styleFor has two cases. Sizes up to 32 get one style, and everything larger falls into the 48-pixel style. In iconPicture the outline pass reaches kSuper sub-pixels in every direction, which is one icon pixel. Each rib is a capsule of radius kSuper * 0.5 and the spine is kSuper * 0.6. These widths are fixed in icon pixels, so a 256-pixel icon built with the current code would have a one-pixel outline and hairline ribs on a skull and bones that are otherwise large. That is the root of the problem. The bone and skull radii are already style fields, but the outline and stroke are not.

I will keep the existing 32 and 48 cases unchanged and add a third case for larger sizes. The grow factor is size / 48, and it scales the bone and skull radii. The style gains two fields. One is an integer outline width in icon pixels, rounded from grow * 0.6, which gives 3 at 256. The other is a stroke multiplier for ribs and spine, equal to grow. The outline loop then reaches style.outline * kSuper, and the rib and spine radii are multiplied by the stroke. For the small styles I set outline to 1 and stroke to 1.0, so their arithmetic is identical to today's and their pixels should not move.

Cost is the main concern. The outline pass checks a (2·reach+1)² window at every oversampled pixel, so a wider reach on a grid that is 4× oversampled would be slow. For the large case I drop the oversampling to 2×, which the first style field presumably feeds into kSuper. At 256 that is still smooth, and it keeps the pass quick. The rib count goes to 6, which I assume flows into ribCount. Just above 48 the outline still rounds to 1, so the case has no gap.

Elsewhere, the asset writer's size loop and the resource check's LoadImageW loop both gain 256. The icon resource itself probably needs a 256 entry too, and I still need to check that. Tests should pin down three things: the 16, 32 and 48 icons are byte-identical to before, the 256 picture is 256×256 with an outline a few pixels wide, and the built module yields a 256-pixel icon.